The RAII helper that installs a fault plan for a scope currently lives privately inside one test file. Other tests that need injected I/O faults cannot reuse it and would have to copy it. Make it available from the shared testing support header so every test can use the same helper.

Right now one test source defines a small FaultPlanScope struct next to helpers like isRegularFile. Its constructor calls setFaultPlan and its destructor calls clearFaultPlan, and nothing stops it from being copied. A copy would call clearFaultPlan a second time when it is destroyed, and could clear a plan that a later scope put in place. I want other tests to inject faults too, so I'm moving the helper into the testing_support header beside goodMeta and the other builders. I'm deleting the local definition so there is only one copy. I'm marking copy construction and copy assignment as deleted, because the plan is global state and only one object should own it.

The header has to include platform/file.h so that FaultPlan, setFaultPlan and clearFaultPlan are declared there. I'm assuming that header declares them; it still needs a check. The old test file should now get the helper through the shared header, and I need to confirm it already includes it. A test should check that the plan is active inside the scope and cleared after it ends, including when the scope is left early.